The editor works out where the bundled resources and the user's documents folders live in several places that can drift apart. Its startup code builds the Layouts and Gradients user paths by hand, even though the libraries already know these, and finds themes relative to the program folder rather than the resources path it uses for everything else. Each location should be decided in one place.

At startup, EditorProgram joins the Documents location with the vendor's organisation and application names, then appends "/Layouts" and "/Gradients" for LayoutLibrary::init and GradientLibrary::initialise. LayoutLibrary::defaultUserDirectory and GradientLibrary::defaultUserDirectory already build those same paths, so I will pass their results instead and drop the QStandardPaths include. Themes are scanned from applicationDirPath plus "/../Resources/theme", while layouts and gradients use resourcesPath(). I will use resourcesPath() plus "/theme" for themes too. That probably resolves to the same folder today, but it should not rely on a second spelling of the path. The vendor lookup is then needed only for the theme extension.

The libraries also expose defaultSystemDirectory and defaultBuiltInDirectory, which hard-code the Resources folder a second time beside resourcesPath(). I will remove both, so the libraries only answer where the user's files go and the program decides where the bundled files are. The tests and the gradient fuzzer call these functions, so they need a small test helper for the Resources folder, or an inline path in the fuzzer. The singleton tests should still check the user folder under "Documents/<organisation>/<application>/Gradients", and the shipped packs should still validate against the shipped schema.